The unary minus slot on our arithmetic classes accepts any object without checking it. Called through the C API with an object of an unrelated class, it treats that object as a model value and reads memory that isn't one. Negation should reject operands of the wrong class with a TypeError naming the operand's type, the way the binary operators and comparisons already know their class.

Right now `negative_slot` is a plain inline function that forwards its operand to `negative(operand)`. `negative` then calls `receiver` on it and assumes it holds an Expression-like value. The binary, power and compare slots are templates over an `ArithmeticRow` and pass `Row->type()` down, so the callee knows which class it serves. The negative slot has no such knowledge, so it cannot check its operand. That matters because nb_negative can be reached directly with any PyObject, not only through Python's `-x` dispatch, which guarantees the type.

I'll make `negative_slot` a template on `const ArithmeticRow* Row`, matching the others, and have it pass `Row->type()` into `negative(PyTypeObject*, PyObject*)`. Inside, a null type returns nullptr. An operand failing `PyObject_TypeCheck` gets a TypeError of the form "bad operand type for unary -: '<tp_name>'". Using `PyObject_TypeCheck` rather than an exact type match keeps subclasses working. The declaration in the header changes too, and `add_arithmetic_slots` registers `&negative_slot<Row>`. A test should call the slot with a foreign object and expect that TypeError, and should confirm that negating literals and expressions still gives the same results.